When a GUID parameter is passed through IDispatch, the generated JNI glue stores the address of the temporary GUID through an int-reference accessor with an int pointer cast, which mislabels a CLSID reference as an int reference. Also, for a GUID passed by reference, the value the callee writes probably never gets back to the caller's one-element Java array. Both should be fixed so by-reference GUIDs round-trip correctly.

Today the invoke argument code for the GUID mapper converts the jstring into temp__0, sets the variant type to VT_BYREF | VT_CLSID, and then assigns the address with V_INTREF and an (int *) cast. The type tag says CLSID by reference, but the accessor and cast say int pointer. The right accessor for an untyped by-reference pointer is V_BYREF, which takes a void pointer, so the cast disappears and the stored field matches the declared type. The return path already avoids &V_I4 and converts retguid with brivelGuidToJstr, so I leave that alone.

For the by-reference case the callee may change the GUID, and the invoke path needs an out-copy step after the call. The existing test only checks that the by-value g_guidMapper emits no out-copy. I want g_guidRefMapper's EmitInvokeOutCopy to write temp__0 back into element 0 of the jobjectArray argument through brivelGuidToJstr, the same element-0 SetObjectArrayElement pattern the vtable path already uses for guid__2. The test should pin the exact emitted line, including the two-tab indent and the arg0/temp__0 names for index 0. I also need to check that the by-value mapper still emits nothing there, and that the temp naming matches the one the argument step uses.